When a manager opens the training request window, it should look the same size as for everyone else. The extra staff controls should sit on the top panel without the window growing. The window should keep its designed width and height, counting the client area plus the status bar.

The ManagerProbeAndLetterCaseOfTheUser test starts the user as lower-case "boss". It opens frmTrainRequest modally and checks only that StaffUserIDs still holds "BOSS". Nothing pins down the window's geometry for a manager. So if the staff-only controls don't fit the top panel, the form probably enlarges itself, and no test would notice. I'd rather lay those controls out within the panel's existing width than let the window resize to fit them. Resizing to fit is what the code seems to allow, but it would make the manager's window differ from the designed one.

To test this, I read the size while the dialog is actually showing. I queue a player through ModalRunner::queuePlayer that records f->size(), because after showModal returns the form may already be closed or hidden. I expect QSize(774, 442 + 25), keeping the status bar's 25 separate so the intent stays readable. Getting the top panel right likely touches the shared top-bar layout. So I also want the Panel2 frame to span the whole Body() width, at its own height, when the calendar and course-for-day windows are resized to 1264 by 740. Each window's designed size should be restored afterwards.